The new end-to-end tests for the external flash need more than the harness offers. They cover Flash Info against Flash.ini, choosing a flash image with Input File, and Check Flash CRC, all run against the simulated boot loader. Today the test wrapper around the main window cannot show what the window took from the catalogue or from a loaded image, what the progress bar and labels show, or let a test run a flash CRC check directly. Without that, the tests can only look at the log.

The wrapper already passes a few window fields through as read-only accessors, such as usb_port_index, mcu_image_path and flash_image_path. It also forwards wait_for_reply, connect_device and open_port. The flash tests need to check more. After Input File they need the image length, the image CRC, whether the file has an info block and its info CRC, and the eight diff-header words. After Flash Info they need the flash ID, size and name that came from the catalogue. I'll add accessors of the same style for each of these. file_diff_info will be copied into a QVector of 8 words so tests can compare it as a value. I'll also add progress(), which reads the progressBar widget, and label(name), which returns a QLabel's text through the existing widget<T> helper.

For the CRC checks, the Check Flash button decides on its own path. A VQ210 on UART0 uses Check_FlashRangeCRC at the 0x80000 base, and the other chips use Check_FlashImageCRC. I'll expose Check_FlashRangeCRC and Check_FlashBlockCRC as thin pass-throughs, so a test can drive each one against a chosen address, length and CRC and check its return value, both with a matching CRC and with a wrong one. This depends on those members being reachable from the wrapper, the way wait_for_reply already is, so that is worth checking.